The Restore Original Values flow still speaks only English. The other parts of the main window are being made translatable, but this dialog is not. Its caption, the line describing each recorded block, the warning about recordings from another game executable, its button labels, the explanatory text and the Restore button are all fixed English strings. A user who picks another language sees the menus and the window in that language. Then this dialog pops up in English. Every user-visible string in the flow should go through translation, so the restore dialog matches the chosen language like the rest of the window.

Right now RestoreFlow builds every user-facing string with QStringLiteral. The caption is a file-scope constant, kCaption. The helper differences() returns one of three phrases depending on how many fields differ from the window. lineFor() picks a sentence per RecordedBlock::Kind: Original, BeforeSave or EarlierOriginal. chooseRecordedBlock() assembles the warning question, the "&Show Them"/"Cancel" buttons, the long intro paragraph and the "&Restore" button. None of these can be translated, so this dialog stays English while the menus and frmMain are moving to translated text.

This is a free-function file, not a QObject, so there is no tr(). The Menus file marks its captions with QT_TRANSLATE_NOOP in a "Menus" context, and frmMain's helper files call QCoreApplication::translate with the "frmMain" context. I'll follow the second pattern and use QCoreApplication::translate with a "RestoreFlow" context. That keeps the strings grouped in one place for translators and needs only the QCoreApplication include.

The caption needs care. As a static const QString, kCaption would be evaluated at static initialisation. That happens before any translator is installed and before the language is chosen, so it would freeze in English. Turning it into a small function, caption(), that translates on each call makes sure it is looked up after the language is set. I'll leave a short comment saying so, so nobody folds it back into a constant.

The arguments need care too. The placeholders %1, %2 and %3 must survive translation, and the .arg chains must keep their order. In the EarlierOriginal sentence, size goes in first via .arg(recorded.size), then date and differ together. Translators may reorder the placeholders, and that still works because arg substitutes by number. The singular/plural split in differences() stays as two separate strings chosen by count == 1. Qt's plural-form translation would handle languages with more forms better, but keeping the existing two-way branch is the smaller step. I may revisit it. The "\n\nShow the recorded values anyway?" string keeps its leading newlines inside the translatable text. That is slightly awkward for translators but preserves the layout exactly. The "\n\n" separator before shown(choice.newestTaken) is not text, so it stays a QStringLiteral. The "&" access keys stay inside the source strings so translators can place them.

Some text is not produced here. shown(choice.otherExecutable) and shown(choice.newestTaken) come from elsewhere, and the other changes suggest those are being reworked into translatable words. Their translation is outside this file, so I don't need to touch them. The date formatting in lineFor() is also outside this change. kApplicationTitle is used as the warning's title and stays as it is here. Whether it is translated elsewhere still needs a look. The translation source files will need regenerating so the new "RestoreFlow" context appears.

A test should install a translator, or check that untranslated output is unchanged. With no translator, every string must come out exactly as before, with counts, dates and sizes substituted in the same places. With a test translator for the "RestoreFlow" context loaded after startup, the caption must appear translated. That pins down that it is no longer captured at static initialisation.